The page setup dialog's logic that clamps margins to the printer's offsets repeats the same rule twice, once for top and bottom and once for left and right. Any future fix has to be made in both copies, and the two could quietly drift apart. I'd like the rule written once and applied to both axes. Behaviour must not change: the same margins end up clamped, the far margin still falls back before the near one, and the settings are still flagged as changed, clearing the auto-format, only when a value actually moves.

Today `ClampToOffsets` first uses the local `raise` helper to lift each of `m_dTop`, `m_dBottom`, `m_dLeft` and `m_dRight` to its axis offset. It then checks the vertical axis. If `m_dPaperHeight - m_dOffsetY` is not strictly greater than top plus bottom, it sets bottom to the offset. It re-checks, and if there is still no room it sets top to the offset too. Each assignment sets `changed` only when the value differs. The horizontal block is a copy of this, using width, `m_dOffsetX`, right and then left.

I'll capture that sequence in one local lambda. It takes the paper size, the offset and the near and far margins by reference, and captures `changed` and `raise`, so it can sit beside `raise` without widening the class. Inside, it raises both margins and then walks the far margin and then the near one. Before each fallback it returns early if the margins fit. Written with `paper - offset > near + far` as the exit test, a NaN or an exact equality still counts as not fitting, just as the negated comparison does now. After the near margin falls back there is no further check, which is also how it works now. The raises now happen per axis instead of all four up front, but the axes share no state, so the result is the same. The signature stays the same, so callers need no changes.

Tests should pin down several things. Both margins rise to their offset. The strict boundary holds: when the paper space exactly equals the margin sum, the far margin falls back first. The near margin falls back only if the far one was not enough. Height must pair with `m_dOffsetY` and width with `m_dOffsetX`. `changed`, and with it `m_nAutoFormat = -1`, must be set only when some value really moves.